Verifying the top candidates of a search re-parses the same probe template and rebuilds its neighbour lists for every stored template it is compared with. That repeated work slows identification. The probe should be handled once per search, and each score, pair count and code must stay exactly as they are now.

Right now MatchTemplates does everything on every call. It initialises the matcher, checks and parses the stored template and builds its neighbours. Then it checks the probe's minutia count at byte 13, parses the probe and builds the probe's neighbours. VerifyCandidates calls it once per top entry with the same probe, so the probe half is repeated work. I'll split that half out into a prepared probe that records the code its checks give (0, setup failed, too few minutiae, or a parse error) together with the parsed template. A new MatchPrepared takes stored bytes plus the prepared probe. I'm not caching inside MatchTemplates because a cache there would need state and would be awkward across threads.

The order of checks has to stay the same. Setup failure comes first, then an unusable stored template, then the probe's code. That way a bad stored template still wins over a bad probe. MatchTemplates should be rebuilt from the same pieces. VerifyCandidates prepares lazily, only once a candidate exists. The test should run several probes, including one with count 7 and one with a corrupted layout byte, against several stored impressions. It should require code, score and pairs to be equal on both paths.